The logo list editor, its services and several command-line commands need the message catalogue, the profile interface, the error log, the message box and the clock. All of these sit in the application layer today, so lower-level code has to reach up into it. I want these shared pieces moved to a common lower layer that the logo code, the command-line tools and the application can all depend on. The goal is a clean dependency direction. Behaviour must stay exactly the same: the same notices, with the same icons, in the same order.

Today the logo list editor includes the application's messages header and calls `m_Notify` with `app::kMsgLogFileBitmapIncorrect`, `app::kMsgCantReadMoreFiles`, `app::kMsgBitmapFormatNotSupported`, `app::kMsgNvAreaTooSmall` and `app::kMsgOutOfMemory`. `ReadKeys`, `LoadFromProfile` and `ReloadFromProfile` take an `app::Profile`. The services file routes notices through `app::ShowMessage` and `app::MsgStyle`. The upload command builds an `app::CErrorLog` and holds an `app::Clock&`. So the logo library and the command-line code, which should sit below the application, are tied to it. That is what I want to undo.

The cleanest fix is to move the messages, profile, message box, error log and clock headers into a shared base layer and rename their namespace to match. A cheaper option would be a namespace alias, or a forwarding header left in the application directory. Both would compile, but they would keep the misleading "app" name at every call site and leave the dependency muddled. Renaming the qualifiers outright makes the real dependency visible wherever it is used.

In the logo list editor's test, the work is mechanical. It includes the messages header from its new home. Every expected notice in `RefusalsAndTheirMessages`, `NvCapacityIsExactly384KB`, `The256thFileIsRefusedBeforeItIsOpened`, `ProfileWithAMissingSecondFile` and `ResetReadsTheProfileAgainKeepingTheFlags` compares against the `base::` constants instead of the `app::` ones. The test still includes the application's `MemoryProfile.h`, and the list command still uses the application's `IniProfile.h`, so those concrete profiles stay where they are. They now have to derive from `base::Profile`, and I need to check that their headers pick up the moved interface. Otherwise `LoadFromProfile(profile)` in the test will not bind.

The notices are compared as pairs of message id and icon, so the numeric values of the message constants must not change in the move. If they did, the tests would still pass, because both sides use the same names, but the messages shown to users would be wrong. That is a reason to move the catalogue as it is, without renumbering. The icon mapping in `ShowLogoNotice` stays unchanged: `None` maps to a plain OK, and anything else, including Stop, maps to the exclamation style.

Beyond the files I am touching, every other user of these headers has to follow: the firmware check command's `kMsgNotFirmwareFile` and `kMsgFileOpenError`, the upload command, and probably the GUI dialogs and any other tests. I will search the project for remaining `app::Message`, `app::Profile`, `app::CErrorLog` and `app::Clock` uses. I also need to update the build lists so the moved sources compile into a library that the logo and command-line targets link, without pulling in the application.

The existing tests already pin the behaviour that matters. The first refusal raises the log-file notice with an exclamation icon, and later refusals stay silent. The 256th file is refused before it is probed. Overflowing the 384 KB NV capacity gives the NV-area notice only when no refusal has happened yet. A decode error of the too-large kind also counts as an NV overflow, with no refusal counted. A reset counts refusals afresh. Those expectations should hold without change beyond the qualifier, and any difference in the order or contents of `notices` would point to a real regression rather than the rename.